The painter-class alias is named TuiLookAndFeelPainterClass, yet what it holds is a class of TuiCustomLookAndFeelPainter. The name misleads readers and breaks the pattern used by the other Class aliases. Every holder of a skin or active painter, code and tests alike, should use a name that states what the value is.

The values returned by SkinPainter() and ActivePainter() are typed as TuiLookAndFeelPainterClass. They are compared against nullptr and dereferenced to reach a TuiCustomLookAndFeelPainter, for example in TuiCustomLabelViewData::Painter. Dereferencing them through ->ContentColor(), ->RadioGlyphSize() and similar calls works the same way. So the alias really names a pointer to the custom painter class, and the current name hides that. I am renaming the type to TuiCustomLookAndFeelPainterClass instead of adding a second alias beside the old one. Keeping two names would let both spellings drift through the code. I change only the declared type, and I probably keep every use site's logic, null checks and fallbacks as they are.

The rename touches many places. The spin-edit painting test is one. Others are the radio group and navigator tests, the edit view data, the check list box and TuiRadioButton::Painter's return type. The SkinPainter member in TuiEditButtonPaintContext also changes, and the skin painter in TuiSpinEditViewData::PlaceButtons. The alias declaration and the signatures of SkinPainter() and ActivePainter() still need a look. No new test is needed. The existing assertions that a skin yields a non-null painter should keep compiling and passing.